Cancelling a zoomed render does not take effect while a progressive JPEG's scans are being gathered. Those scans are all decoded before the first row comes out, and nothing asks the cancel check during that time. On a large progressive picture, a cancel therefore waits for the whole gather. Cancellation should also end the decode during that phase and leave no picture behind.

At present the zoom test only covers a baseline fixture, viewer/pattern.jpg, rendered with a cancel that always answers yes. The render returns PICTURE_CANCELLED and the picture stays null. For a progressive file the first DecodeMcuRow walks every scan before producing a row, and the cancel check is never asked inside it. The decoder will gain a cancel check that it asks once per row of blocks while gathering. A yes surfaces as JPEG_ERR_CANCELLED, and ZoomDecode::DecodePart has to map that code to PICTURE_CANCELLED. Otherwise the code falls into its "result < 0" branch and leaks out as a raw error.

The zoom test should pin that mapping down. I'll make it table-driven. It keeps the original pattern case and adds decode/prog_ycc420.jpg with region {0, 0, 40, 30}. Each case opens its fixture through FixturePath, asserts that the open succeeded, and then expects PICTURE_CANCELLED and a null picture. The cancel answers yes at once, so in the progressive case it fires during the gather, before any row exists. Adding the fixture name to the failure message of the status check will show which case broke there.